A picture file can make the game reserve memory out of all proportion to what the picture is for. The loaders trust the width and height in the file's header. PNG is only capped at a very large side length, and BMP is not capped at all. A small file whose header claims a huge picture can therefore make the process reserve hundreds of megabytes before it fails.

Anything the game draws should be refused, from its header alone, when it is larger than the largest screen. Callers that need bigger pictures, such as the photo cutter, should be able to set their own larger bound and report the real size when they refuse one.

Today LoadPixmap and LoadPixmapPNG take only a path. The PNG reader sets libpng's user limits to a fixed 16384 a side, so a 16000 × 16000 header passes and the row buffers get sized from it. The BMP path gives the file straight to SDL_LoadBMP, which probably allocates its surface from whatever the header says. The cause is the same in both: the size check, where there is one, is far above anything the game uses and never looks at the total pixel count. LoadImage sits on top of these loaders and inherits the problem.

I want the bound to be an argument, not a hidden constant. A small PictureLimit holds width, height and pixels, and PictureFits checks a width and height against it. The check takes int64_t so that a BMP height of INT32_MIN, which is 2^31 once its sign is dropped, cannot wrap around. PictureFits also refuses anything under one pixel. The default, kScreenPicture, is 1024 × 768 with the matching pixel count, and it is a defaulted parameter, so existing callers get the tighter bound without edits. A fixed lower constant alone would not work, because the photo cutter has its own kPhotoLimit and must still read large photographs.

The cutter also wants to tell the user the real size of a photograph it refuses, not just "cannot read". That needs PictureSize, which reads only the PNG or BMP header. PictureSize has to cover BMP's Windows headers (including top-down ones with a negative height) and the 12-byte OS/2 core header, and it returns false for anything else. In the PNG reader, libpng's user limits take the caller's width and height, raised to at least 1. The pixel count is checked after png_read_info and before set_argb_output, so nothing is sized before the header is judged. BMP needs its header parsed by hand before SDL is given the file. The comments on LoadImage need to say it refuses pictures larger than kScreenPicture. I am also making the ReadDir comment say the listing comes in no set order and is read one entry at a time. Callers that assumed an order probably need a look.

The tests should use forged headers with no pixel data: a PNG, BMP with 40-byte, 124-byte top-down and 12-byte headers, and the INT32_MIN height. For each, PictureSize should report the claimed size, the load should return nullptr, and the process's peak memory should barely move. A second test should check the boundary exactly. 1024 × 768 loads; 1025 wide, 769 tall or the rotated 768 × 1024 do not, unless a larger limit is passed.